Clicking the table button should open the table's popup menu right where the mouse pointer is. This should also work while the table itself is disabled, and picking the menu's first item should add a row to the grid as it does elsewhere.

SpeedButton4 is the route into PopupMenu1 for the lines table. The behaviour that matters is where the menu appears, and the button's handler is probably doing one of two things wrong. It may place the menu relative to the button or the form instead of the cursor. Or it may rely on the grid being enabled, so nothing happens when StringGrid1 is disabled in a fresh Editor. I need to check the handler. The fix I want is to read the current cursor position from the mouse and call the popup at that screen point, with no condition on the table's enabled state. Deriving coordinates from the button's own rectangle would drift from where the user actually clicked.

The test should cover four things. First, it sets the cursor to a known point, 300,200, and clicks the button on a new Editor. Then it checks that the menu is showing and that its popup point matches the cursor exactly. Next, it clicks N1 through the user path and confirms StringGrid1 ends up with two rows, which shows the menu items act while the menu is open. Finally, it closes the menu so that no state leaks into later tests.